Every JSON value we build carries storage for text, for object members and for array elements, whatever its kind. A large ficha is mostly short scalars, so most of that storage is wasted. I want each value to hold only what its kind actually uses. Behaviour must not change: copies stay deep, and assigning a value one of its own children, by copy or by move, still works. Asking for the wrong kind's contents should give something empty and well defined. That means no text for containers, no members or elements for anything else, and Quitar returning false on non-objects.

Today TValorJson holds FTipo, FBooleano, FTexto, FMiembros and FElementos as ordinary members, with defaulted special members. The factories default-construct a null value and then overwrite FTipo. The accessors return the members directly. So on a scalar, Miembros() hands back a real empty vector, and on an object, ComoTexto() returns an empty string. That works only because all three containers always exist. Quitar searches FMiembros on any kind.

The cost is layout. Every value, a boolean included, pays for one string and two vectors, and nested documents multiply that. The fix is to make the three containers an anonymous union, with FTipo as the discriminant. I could reach for std::variant instead, but FTipo already exists and the existing code already reads the kind from it. A variant would duplicate the tag and force a rewrite of the code that reads the kind. FBooleano stays outside the union because it is trivial and cheap.

A union with non-trivial members deletes the implicit special members, so I have to write all of them. The default constructor becomes user-provided, noexcept and null. A private constructor takes a kind and placement-news the matching container. Numbers and strings share FTexto. The copy and move constructors switch on the kind. A moved-from value keeps its kind but is left empty, like a moved-from container.

Assignment needs care because the source may live inside the destination, as in lista = lista.Elementos()[0]. Copy assignment therefore copies into a local first and then move-assigns. Move assignment first moves the source into a local, then calls Destruir, which destroys the live member and resets FTipo to tjNulo. It then placement-news itself from the local. Entero, Numero, Texto, Lista and Objeto must use the kind constructor, because setting FTipo on a null value would leave no container alive to write into. Booleano can keep setting FTipo directly, since booleans use no union member.

For accessors on the wrong kind, the const versions return function-local static empties. The mutable Miembros() and Elementos() can't return a static someone might fill. Instead they return a thread_local scratch vector, cleared on each call, so anything put in it is dropped. I'll say so in the header comment. Buscar goes through Miembros(), and Quitar returns false unless the value is an object. Asignar, Anadir and Cantidad still need a look to be sure they check the kind before touching the union; the test expects EOperacionNoValida from Anadir and Asignar on a number. Probably operator==, the parser and the serializer also read the fields directly and need checking against the kind.

The test should pin down a deep copy. Changing a nested member of the copy must leave the original's compact JSON as it was. It should also cover assigning an element of a list to the list itself, first by copy and then by move, and changing kind through assignment, including the case where a boolean's ComoTexto is empty. A number should report its text, empty Miembros and Elementos, a null Buscar, a false Quitar and a Cantidad of 0, and an object's ComoTexto should be empty.